The export test, which checks that exporting to UDDF leaves the logbook untouched, is unreliable. It checks this by comparing the dive records in memory before and after the export. Some fields can hold NaN, and NaN never compares equal to itself, so the check can fail even when nothing changed. I want the test to confirm "nothing changed" in a way that treats NaN fields as equal when their stored value is the same.

Right now exportsWriteTheWholeLogbookAndChangeNothing copies form->logbook().immersioni into a std::vector<Timmersione> at the start. At the end it checks with operator== that the vector still equals the live logbook. If a Timmersione field holds NaN, that equality is false no matter what, so the test breaks on data that was never touched. I could write a field-wise comparison that treats NaN as equal to NaN. That would have to follow every member of Timmersione and could quietly fall out of date when fields are added. A simpler approach is to serialize the logbook in its own format before and after and compare the two byte strings. The logbook already has Scrivi, and the test already has read_bytes and a temp dir.

I'll add a helper, native_bytes. It writes the logbook to a file named stato.qvl under dir, reads the bytes back, removes the file, and returns the bytes. Removing the file keeps the temp dir clean between the two snapshots. The UDDF assertion only needs the dive count, so I'll keep that as a size_t rather than the whole vector. One thing still needs a look: Scrivi must be deterministic and must have no side effects on the form. In particular, it should not change nomefile or the window title, which the test checks right afterwards. The test should still pin the dive count in the XML, the tab that is shown, the unchanged filename and title, and that no errors were reported.